When a view that holds the keyboard focus is taken out of a key window and a new view is put in its place, the new view does not get typed keys. This happens, for example, when a form is rebuilt while its window is in front. The replacement is named as the window's initial first responder, but keys still go nowhere useful until the user clicks or tabs into it. The new view should take the keys straight away. A first responder that is still in the window should keep the focus, and windows that are not key should behave as they do now.

Today the window's initial-first-responder setter only stores the view. That stored view is consulted when the window becomes key, and becomeKeyWindow checks whether _firstResponder has expired. If the window is already key when the old focused view is removed and a rebuilt one is installed, nothing asks the window to move focus. The window's _firstResponder either keeps pointing at the detached view, whose window() is no longer this window, or it points at nothing. Either way the rebuilt view never receives keyDown.

The fix belongs in the setter itself. In setInitialFirstResponder I still store the view. Then, if the window is key and the view already sits in this window, I call makeFirstResponder(view), but only when the current responder is gone, or is a view whose window is not this one. A responder that is not a view, such as the window itself, stays where it is, because the dynamic_pointer_cast returns null and the condition fails. I do not steal focus from a live responder: a user who has tabbed into another field must keep it. A window that is not key is left alone, and the existing becomeKeyWindow path handles it later. A null view, or one not yet added to the window, is also skipped.

The test should cover four things. First, after removing the first view, adding a rebuilt one and setting it as initial first responder, firstResponder() returns the rebuilt view. Second, a posted space key shows up in that view's log as "keyDown: ". Third, after makeFirstResponder(field), naming yet another view as initial first responder leaves field as the first responder. Fourth, a window that is not key ignores the setter's new behaviour, and that case probably needs its own check.